The converter code looks up the converter module's globals (KBinsDiscretizer, NXOR, FloatTensorType, OnnxSubEstimator, guess_proto_type, apply_cast and others) by plain C-string names. Attribute lookups across the same files already go through cached, interned names, so these global lookups are the odd ones out. Each call probably rebuilds and rehashes a Python string on every conversion. The wanted outcome is that every global looked up under a fixed name uses the same cached-name form as attribute access. Converted graphs must stay exactly the same.

Right now `module_global` is handed a raw literal at every fixed-name site. That covers the binning test in `rule_of`, the NXOR comparison, `is_float`, the embedded `OnnxSubEstimator` call and `guess_numpy_type` in `group_by`. It also covers `guess_proto_type` and `apply_cast` in `convert`. Probably each call makes a new Python string from the C string before it does the dictionary lookup. Meanwhile every `.attr(...)` next to these calls already takes an `_id` literal, which probably stands for an interned, cached name. So the code mixes two styles for what is the same kind of name lookup. The global side also pays the string-making cost again on every operator converted, and some of these calls sit inside per-input loops.

My plan is to pass the `_id` form of each fixed name to `module_global`, as the attribute calls already do. The other converters use the same lookups (`onnx_proto`, `np`, `numbers`, `apply_reshape`, `apply_identity`, `DoubleTensorType`), so they get the same change. That way no fixed-name global lookup is left on the old path. I will not add a per-file static cache of the looked-up objects. Caching the name and not the value keeps each lookup live, so the behaviour does not change if the module global is patched or reassigned.

One site cannot move. In `rule_of`, the loop over the group-by class names ("GroupByMedian", "GroupByMax" and the rest) passes a runtime `const char *`. A compile-time `_id` literal cannot be built from a loop variable. So `module_global` must keep accepting a C string next to the identifier form. I will leave that loop as it is, not unroll it into five separate comparisons just for uniformity. Before I finish, I need to confirm that the identifier overload exists. Its error for a missing name should match the string overload's, so that a misspelled global fails the same way in both forms.

Nothing here should change behaviour, so tests should pin down that nothing did. `rule_of` should still give binning for a KBinsDiscretizer instance, group_by for each group-by class, and nxor for NXOR. The float and double paths through `is_float` and `apply_cast` should produce the same nodes and types as before. A discretizer with a non-ordinal encoding should still embed its own subgraph through `OnnxSubEstimator`. A test that compares the serialized graphs from these converters before and after the change would be the strongest check. A lookup of a name missing from the module should still raise the same way.